The console's file list and its dump show file dates in two different layouts, each with its own formatting code. The dump even names the weekday in English ("Sun" to "Sat"), while the list uses the Japanese names. Both should show the Japanese weekday and be built by one shared date formatter, so the two cannot drift apart again.

Right now FormatFileTime builds "year/month/day hour:minute:second (weekday)" by hand with platform::Format and WeekdayName. FormatFileDate puts the weekday right after the date, before the time, and looks it up in its own English table with its own bounds check. The real cause is that each caller formats the LocalDateTime fields itself. I'd rather put one pattern-driven formatter next to ToLocalDateTime in the clock header than add a second weekday table or copy the Japanese lookup. It takes %Y (four digits), %m, %d, %H, %M, %S (two digits) and %a (WeekdayName), with %% giving one '%'. Each caller keeps its own layout as a pattern string.

Edge cases are unknown fields like %x, which must be copied through unchanged, and a lone '%' at the end of the pattern, which must stay and not read past the terminator. The FormatFileDate header comment has to say Japanese now. The tests should pin both real patterns at known moments, including epoch 0 shown as 09:00 local, plus %%, the trailing '%', and unknown fields.